The plugin's parameter tests call the entry point with bare numbers: 4, 5, 6, 7, 8, 9, 15, 16, 19, 31, 35 and 36. A reader has to know the FFGL function-code table by heart to see that 9 reads a parameter, 19 destroys an instance and 35 fetches an element name. Several other test files have the same problem. I want every call in these tests to say which host operation it performs, so the tests can be reviewed and extended without a lookup table. Each test must still send exactly the same codes and check exactly the same results.

Right now this test file drives the plugin through fixture helpers such as Call32, CallText, CallRecord and library->CallPointer. Each helper takes a raw integer function code. The parameter-list test asks code 4 for the count, then codes 5, 15, 6 and 31 for each parameter's name, type, default and element count. The box-style test passes an 8-byte pair record to 35 and 36. The instance fixture destroys its instance with 19 in TearDown and sets values with 8. The instance tests use 7 for the display text, 9 to read a value and 16 for input status. None of these numbers explains itself, and the same numbers appear with the same meanings in the probe-registry tests, the instance-lifecycle tests and the helpers that wrap element, range, beat-info and host-info calls.

The cause is simply that no shared place names the codes, so each test file spells them out as literals. I will put them in one header under hostkit, in an ffgl namespace, and have every test file include it. The tests then read Call32(ffgl::kGetParameter, …), CallText(ffgl::kGetParameterName, …), CallRecord(ffgl::kSetParameter, …) and so on. The constants cover the codes these files use: parameter count, name, default, display, type, set and get, input status, destroy instance, initialise, element count, name, value and set-value, range, file extension, element separator, parameter events, beat info and host info.

The fixture suggests another route: add one named wrapper per operation, such as GetParameter(number, instance), the way the element helpers in the larger test file already wrap CallPair. That works for a few hot paths, but it multiplies methods. It also hides the fact that these tests deliberately exercise the raw dispatch, including bad inputs like 0xFFFFFFFF to input status and parameter 10. Named constants keep every call visibly the raw plugMain call while making it readable. Local constants in each file would also work, but they would drift between files. A single header avoids that.

The main risk is a wrong value. If one constant is off, a test either starts calling a different operation or silently loses coverage. I will check each name against the numbers it replaces. 4 is the count, 5 the name, 6 the default, 7 the display, 8 the set, 9 the get, 15 the type, 16 input status, 19 destroy, 31 element count, 34 initialise, 35 and 36 element name and value, 37 set element value, 38 beat info, 39 host info, 41 range, 44 file extension, 46 parameter events and 48 separator. I also need a look at the helpers' parameter types, so the constants convert cleanly without narrowing warnings. kFailureCode and FloatBitsOf stay as they are.

A few spots need care. The probe test calls CallText with the default code on a text parameter. That is the same code 6, only read as text, so it gets the same default name. The comment in the larger helper file that mentions codes 50 and 51 refers to a helper I am not converting here. The other test files still need their includes, and so does every remaining literal in the parts I am not touching directly.

Since behaviour must not change, the existing tests are the main check. They should pass exactly as before, with the same counts, names, defaults, display strings and failure codes. A compile-time check that each constant equals its documented number would pin the table down, so that a later edit cannot shift a code unnoticed.